The simulator window's "silent" test proves that the form notices an unanswering device by running a full write-back to the device. That sends many commands, so the test is probably slow. I want a check that needs only one unanswered command. It should still show that the failure is reported, and that things work again once the simulator answers.

Today the test ticks chkSilent with spSilentAfter at 0 and clicks btnSaveToDev. It then expects status field 2 to start with "Write-back incomplete". After unticking, it clicks again and expects exactly "Written and verified". A write-back is a sequence of many commands. With the simulator silent, each of them probably has to wait before it counts as unanswered. That makes this one test cost far more than what it checks, which is only that silence is seen and reported. spSilentAfter is already 0, so changing that setting gains nothing. What I need is an operation that is a single command.

The password change behind ToolButton1 is one such command. It opens a password dialog twice per click, probably once to enter the new password and once to confirm it. So I drive it with a quelvar::test::ModalScript that types "4711" into the dialog's QLineEdit and presses Return, whatever the step. The script stays alive across both clicks, so all four dialogs get answered the same way. The test then pins the exact texts: "Password not changed: the device did not confirm it" while silent, and "Password changed" once answering resumes. The test still checks AnsweringStopped() on each toggle.